The crash test that kills a profile writer mid-save guesses at timing. It sleeps a fixed few hundred milliseconds and hopes the child has started and finished some saves by then. On a slow or loaded machine the kill can land before any save, so the test fails for the wrong reason. On a fast one the kill point is never really controlled. The test should kill the writer only after it has completed a known number of whole saves, at varying moments in the next one. It should also say plainly when the writer ended without ever writing.

Today `AKilledWriterLeavesAWholeFile` starts the writer child through `startWriter`, then sleeps 400 ms plus a small per-round offset before sending SIGKILL. The child re-executes the test binary and loops `WritePrivateProfileStringA`, alternating two 300000-byte values. The check afterwards demands that the file equal one of the two whole contents. That only holds if at least one save has completed. If the child is still starting up or in its first save when the kill arrives, the file may not exist at all and the round fails. The sleep is a guess about machine speed, so the test is both flaky and blind to where the kill actually lands.

I want the child to report each save it finishes. A pipe fits best. It is made with O_CLOEXEC so that neither of its own ends leaks past the execl, and in the child the write end is dup2'd onto descriptor 3. dup2 clears close-on-exec, so the end survives the execl. In loop mode the child writes one byte to fd 3 after each successful write, and exits with 1 if that byte cannot be sent. The parent closes its copy of the write end and returns the read end through an optional `progress` out-parameter. Other callers of `startWriter` keep the old two-argument form through the default.

A new helper, `awaitWrites`, reads that many bytes, retrying on EINTR. It returns false on EOF or on an error. EOF covers an exec failure (the `_exit(127)` path) or a child that dies early, so the parent never hangs. Each round waits for one or two completed saves, alternating with the round. It then sleeps a short varying time, `round * 7919 % 9000` microseconds, so the kill falls at different points in the following save, and then sends SIGKILL. A fixed sleep would stand in for the signal again, which is why it is not enough.

Ordering matters. The parent kills the child, closes the read end and reaps it before asserting that the wait succeeded. A failed assertion therefore never leaves a live child or a leaked descriptor. Closing the read end only after the kill means the child never writes into a closed pipe while it should still be running. The assertion that the writer ended by a signal stays, now with a clearer companion message when it never wrote.

The test should pin down two things. Every round must have at least one whole save on disk before the kill. The file read afterwards must be exactly one of the two whole contents. With the wait tied to real progress, a failure points at torn writes rather than at scheduling.